The Windows platform code names local variables in lowercase, while the parameters and members around them use capitalized names such as Caption, Text, Icon and FStaged. The local names should follow the same capitalized convention so the code reads consistently. Behaviour must not change.

In ShowSystemMessageBox the local `style` starts as MB_OK, gets an icon flag OR-ed in by the switch over Icon, and is passed to MessageBoxA. Its lowercase name clashes with the capitalized parameters next to it. I am renaming it to `Style`. That name does not collide with anything in the function, so each use is a one-for-one substitution, and the function still returns true unconditionally. The same convention applies across the other Windows sources, for example the registry reader, the atomic file saver and the main window setup.

In those files a plain capitalization can shadow or collide. In ReadInView, `key` would become `Key`, which is already the parameter, so I am using `Opened` for the handle instead. In Win32MainWindow::Child, a local named `Child` shadows the member function. That compiles, but it is worth a second look. A compile check plus the existing behaviour tests should be enough, since nothing observable changes.